A share server can push file-hash, file-information and link answers that the client never asked for, and the browser acts on them. A hostile server could fill the download queue or open windows just by streaming such frames after a listing, and it could also answer a real request with a different name or size. Only answers to requests the user actually made, with the name and size that were asked for, should be acted on. Everything else should be quietly dropped, and the browsing session should keep working afterwards.

The hostile-server tests currently accept this behaviour. In AGoodFileAnswerIsQueuedAfterAllThat, a ScriptedServer sends the greeting and the listing, then an "H" frame carrying kHash and "정상.txt|3" without waiting for any request. The test expects the adder to receive that file with the hash and listing attributes. So the browser turns any well-formed hash answer into a queued download, whether or not a download was requested. The information ("R") and link ("K") answers probably take the same unchecked path, and end up in the hub as windows.

The cause is that the browser has no memory of what it asked the server. The fix I'm aiming for is to record each outstanding request by file name and size when the user asks for downloads. An incoming answer should count only if it matches such a record, and the record should be consumed when it does. Two simpler options don't work. Ignoring answers until some request has been sent would still accept a wrong file once any request is pending. Matching by name alone would accept "a.txt|4" in answer to a request for "a.txt|3". The key has to be name and size together.

To test this I need a server that replies to what the client actually sends, instead of playing a fixed script. A fixed script cannot show the difference between an answer and a push. AnsweringServer does this: it sends the greeting, then for each client frame it sends whatever its callback returns for that request. ScriptedServer and AnsweringServer both expose address() and port(), so I'll make the target() helper a template over the server type rather than write a second copy of it.

The existing test becomes the positive case. The listing arrives and the test calls request_downloads with "정상.txt", expecting 1. The server answers only a request equal to "H" plus the cp949 name plus "|3". The adder must then see the file, hash and attributes as before. This pins down that real requests still work after the change.

The new test, AnswersNobodyAskedForAreDropped, covers the hostile side. After the listing, the greeting floods 50 rounds of H, R and K frames for names f0.txt to f49.txt, with hashes formatted by string_printf as 32 hex digits. When the client asks for a.txt at size 3, the server replies with "a.txt|4" (wrong size) and "b.txt|3" (wrong name), neither of which should match. A "C\Share" request gets the listing again. A RecordingTarget stands in for the hub, so I can check that nothing opened a window.

The test asserts several things: the adder's requests stay empty, the hub sees nothing, and the wait after change_folder still ends in ListingWait::Listing. That last check matters because dropping frames must not stall or end the session; it should only discard them. Another edge case worth keeping in mind is a later, correct answer for a.txt|3 arriving after the bad ones. Because the wrong answers don't consume the pending entry, that answer should still be accepted. I may add a test for that separately.